Exporting the grid to an Excel workbook sends every row through the workbook database's SQL engine as a bound insert statement, which is more machinery per row than filling a worksheet needs. I want the rows to go straight into the worksheet instead. The resulting file has to stay byte-for-byte what the table statement plus one literal insert per row would give. That includes how texts in numeric columns are stored (as numbers, as text, or as NULL), both for cell output and for display text with and without a pattern. Existing exports and their readers must see no difference.

Today ExportGridToWorkbook opens an empty WorkbookDatabase and runs GridTableStatement to create the table. It then feeds each row through a prepared Statement whose Run binds every cell as text, leaving SQLite's numeric affinity to decide what becomes a number. That binding and stepping per row is the overhead I want to drop. I'll keep the table statement on the database, because it refuses a column name used twice, which the export must go on refusing. The rows themselves I'll write through xls::WorkbookWriter. Once nothing uses Prepare and Statement they can go, and a ColumnNames lookup can probably replace what the export needs from the database.

The risk is that the engine was doing the numeric conversion, so the direct writer has to reproduce it exactly. That conversion needs its own helper that treats a text the way a numeric column's affinity would. Blank and "NULL" texts become NULL and are skipped. Date columns without an output type keep their digit text when cell output, not display text, is written. Anything else in a non-numeric column stays trimmed text.

The awkward cases are the ones a naive parse gets wrong. Zero comes as "0", "-0" and "-0.0". Exponent and bare-fraction forms like "1e5" and "-.5" need handling. Decimals such as "2.675" and "0.1" have no exact binary form. Integers like "1234567890123456789" exceed double precision, and long decimals like "12345678.1234567" need care too. Display text under "#,###.##" produces grouped digits that are not numbers at all.

The test should build the same grid both ways and compare the file bytes: one column plain, one with that pattern, and one a string column, with displayText both false and true. It writes one file with ExportGridToWorkbook and the other with GridTableStatement plus a GridInsertStatement per row.